A stack overflow on any thread other than the main one does not produce a crash log. The fatal-signal handler runs on an alternate stack, but only the thread that installed the handlers has one. A worker, pool, async or Qt-pool thread that overflows its stack dies silently, with no record of the cause. Stack overflows on engine threads should be reported the same way as those on the main thread. Deep recursion happens in the solver and tree-building threads, and those are the crashes we most need logs for.

Today `installCrashHandlers` points `sigaltstack` at a single static 64 KiB buffer, `g_alternateStack`. Alternate signal stacks are per thread, so only the installing thread gets one. When another thread overflows, the kernel tries to deliver SIGSEGV on the exhausted stack, the handler never runs, and the process dies without the fatal log. The existing stack-overflow test only covers the main thread, so this gap has not shown up.

Reusing the static buffer for every thread is not an option, because two threads faulting at the same time would corrupt each other's frames. I want one alternate stack per thread. I'll give each thread its own `mmap`ed region and hold it in a `thread_local` RAII object. The destructor runs at thread exit, and it must disable the alternate stack with SS_DISABLE before it calls `munmap`, or the thread would briefly keep pointing at freed memory. Function-local `thread_local` construction makes the setup idempotent per thread. If `sigaltstack` reports an alternate stack that is already enabled, for example from a sanitizer runtime, I leave it alone and own nothing. If `mmap` or `sigaltstack` fails, I degrade to no alternate stack and do not abort. I keep the 64 KiB size.

The engine cannot depend on the shell's crash handlers, so I register the setup function through `halvory::set_thread_start_hook`, which the `context/thread_start.hpp` header provides. Every place that starts a thread then calls `run_thread_start_hook` first. That covers the worker threads, the `SolveSession` worker, the `ActionPlan` async tasks, the `CardContext` seat builders, the estimate thread and the QtConcurrent lambda. The main thread still calls `setUpThreadSignalStack` directly in `installCrashHandlers`. The header comment needs updating, and the new function is exposed so that other thread starters can call it. `WorkerPool` probably needs the same hook in its own thread start, and that still needs a look.

The tests should overflow the stack on a `WorkerPool` thread and on one `run_worker_threads` thread, both started after the handlers are installed. Each child should then die by SIGSEGV with the handler having written its log, just like the existing main-thread stack-overflow case.